In the options dialog, pressing OK with no bus-A channel box ticked throws away every other edit the user made. Only the empty channel mask should be refused. The other options should be taken and act at once, and the window should stay open with the warning and the logic-analyser tab showing.

Today spOKClick checks CheckBoxesToMask first. If it is zero, it shows strDisableAllCh, switches to tsLAN and returns, so no ControlToVariable runs and no option is stored. That is harsh: one bad setting costs the user every other change. I want to compute the empty-mask condition once and still run ControlToVariable for every row except the ChannelMask ones, so the mask keeps its previous value. When the mask is fine, the flow stays as it is: okPressed_ is set, then accept(). When the mask is empty, the dialog does not close, so FormCloseQuery never runs. That means the recorder never refreshes its marker times from rec_time_in_us, even though that variable may just have changed.

So I split the recorder refresh out of FormCloseQuery into its own private method, RecShowMarkerValues. FormCloseQuery still calls it on close, and the refused-OK path calls it too, so the options that were taken act while the window stays. The header comment on spOKClick needs rewording to match. A test should check that a refused OK stores the other options, leaves the old mask, keeps the dialog open on tsLAN, and updates the recorder markers. A later Cancel then probably resets the controls from the now-updated variables, which should be confirmed.